The chart-photo test helpers call their `ZarnTest_ChartSpec` parameter and locals "spec". That name reads like a specification document, when the value is really the description of a chart photograph to be drawn. Callers and readers should see one consistent name that says what the object is.

Today `ZarnTest_ChartPhoto` declares `ExpectedLevel` and `Render`, both taking a `const ZarnTest_ChartSpec&` named `spec`. The anonymous `Level` helper, the round-trip test's `Spec(kind, angle)` factory and the other test setups that fill in width, height, chartFraction, crossArm and toneCurve all use the same name. The object describes a photograph to draw, not a specification. I want the vocabulary to say "drawing" throughout. I am keeping the type name `ZarnTest_ChartSpec`, which limits the work to parameter and local names plus the test factory, renamed `ChartDrawing`. That leaves the struct and its fields untouched.

This is purely a naming change. Parameter names in the header declarations don't affect the signature, so callers still compile, and the bodies should behave the same: the same kind range check, geometry and level clamping. I'll update the declarations, the implementation, `Level`, and every test that builds one, so that no "spec" survives beside "drawing". The existing round-trip tests comparing measured levels against `ExpectedLevel` should keep passing unchanged, and nothing new needs pinning.